When a picture or WAV file fails to load, or a picture fails to save, the plug-in gives no reason, so neither the editor nor the render tool can say what went wrong. Files are also handed to the image decoders whatever their size, so a huge file or a picture with enormous dimensions is read or allocated in full. A failed PNG save still renames the picture slot as if it had worked. Loads and saves should report a short reason, for example "not found", "is not a readable image", "is larger than 64 MB", "has more than 16777216 pixels", "is not a regular file", or "could not be written (…)". A file past the limits should be refused before any decoding and leave the current picture alone. A picture should take the new name only after its file is actually written.

Today the tests call `loadWaveFile`, `loadPictureFile`, `savePictureAsPng` and `savePictureAsWav` without looking at any result. So the only evidence of a refusal is that the picture, the brightness table and the program name are unchanged. The save test even pins the current behaviour: after saving into a folder that does not exist, `image2` becomes "x.png". That is a name for a file that was never written, and the next program switch would look for it.

I want each of these calls to return a `juce::Result` whose error text is a phrase. The render tool can then print it after its "--picture1 file" style prefix, and an editor could show it. A bool would not carry the reason. Exceptions would fit badly with how the editor and the program-switching path already call these functions. The render tool tests expect exactly the phrases the plug-in tests check, so the wording has to be settled here. The phrases are "not found" for a missing file and for a folder, "is not a regular file" for /dev/zero, "is not a readable WAV file", "is not a readable image", and "could not be written (" followed by a reason. When the folder is missing, that reason is "its folder does not exist".

The size limits must apply before any decoder runs. A decoder allocates from the header's width and height, and reads the whole file, before it can find out that the file is bogus. So the picture loader should read the dimensions from the PNG, JPEG or GIF header and refuse anything over 16777216 pixels. It should also refuse files over 64 MB by their size on disk. The edges need care. 4096 by 4096 is exactly 16777216 and must pass, while 4097 by 4096 and 4096 by 4097 must not. A GIF of 65535 by 257 is just past the limit, and its header can hold sizes a PNG test would not reach. A file of exactly 64 MB passes and one byte more is refused.

To test the size limit without writing 64 MB, I make the file sparse with `std::filesystem::resize_file`. At-limit files are patched headers that are not valid images, so the PNG and JPEG decoders then fail and give the black, named picture. The GIF decodes as far as its codes go. For those cases I can only assert that the pixels changed and the name was taken. For refused cases I assert that the error text is right, the pixels and table are untouched, the name stays "rampup.png", and zero change messages are sent.

The hand-built WAV header and the bext chunk claiming about 3 GB are needed by the render tool tests as well. I will move them, along with the picture headers claiming a given size, into shared test support so both suites build identical bytes. The huge-metadata case then becomes one ready-made file instead of a header plus an appended chunk.

For saving, the rule is to name the picture only once the file is written. The failed-save test under `FileSizeLimit` should now also check that the message starts with "could not be written (" and that `image1` is still "rampup.png". It should keep checking that the user's old file survives and no temporary file is left. The plug-in code, `setCurrentProgram`'s use of the loaders, and the render tool all need the return values threaded through.